Memo fields in a report currently print their value exactly as it arrives, and a memo whose text does not fit in the space left on a page cannot be carried over. So numbers cannot be shown with a fixed count of decimals or thousands separators, dates cannot be given a chosen pattern, and a long memo such as a film description cannot continue on the next page. Memos should honour the number or date format set in the template, falling back to the plain text when the value does not fit that format. A tall memo should break at a line boundary and continue on the following page.

Today the memo view can only answer one layout question: how tall its whole text is. TextHeight asks QFontMetricsF::boundingRect for the text at the memo's width inside a very tall box. That is enough to size a band, but the preparer, which is gaining groups, totals and band splitting with a cap on split pages, also needs the memo to say where its text has to break for a given amount of room. It also needs the memo to turn a value into display text according to the memo's format settings rather than the plain host text.

For the break, I could call boundingRect on ever longer prefixes. That is quadratic and could still disagree with what is finally drawn. Instead I lay the text out with QTextLayout the way QPainter::drawText does. Newlines become QChar::LineSeparator, the alignment comes from TextFlags, the wrap mode follows WordWrap, every line gets the memo width, and each line adds the font's leading followed by its own height. I keep the end position of the last line whose bottom stays within the room, with a small epsilon so a line that fits exactly still counts. The text before that point is the head and the rest is the tail. A separator at the cut belongs to neither part, so I drop it from whichever side it sits on, then turn the separators back into newlines.

The edge cases are all reported as "no split". Empty text gives no split. Text that fits entirely gives no split. Room too small for even the first line also gives no split, so the caller must handle that by moving the band to a fresh page instead of emitting an empty head. For formatting, Number applies only to values that are not date-like and that ToWholeNumber accepts. I build a pattern from "0" or "#,##0" and clamp the decimals to between 0 and 10. Date uses ToDateTime and FormatDateTime with the configured pattern. Anything that does not convert falls through to ToText, so a bad value prints as it was given rather than disappearing.

The preparer, and probably the header and template reader for the format settings, still need a look to make sure they call these consistently. Tests should pin these cases: head plus tail (with the dropped separator) reconstructs the text, room for exactly N lines gives N lines in the head, too little room returns false, and text that fits returns false. For formatting, test decimals and thousands separators, the decimal clamp, date patterns, and the fallback for text values that do not convert.